The Search Text window's "Mark All" button is always disabled, and right-clicking it does nothing even though its tooltip offers a colour change. Selecting a document file in the results should let users highlight every occurrence of the searched text in that file's window, in a colour they choose.

Today btnMarkAll is created disabled and has no click handler. Its only note is that marking needs the document window's find dialog, and the search form has no way to reach that dialog. So I expose hooks on the form the same way OpenAtMatch and BrowseFolder already work. CanMarkAll tells the form whether a path's window can mark. MarkAll performs the marking. A MarkColorChanged signal carries the colour picked from the right-click menu. This keeps the form free of any preview dependency. The main form wires the hooks: CanMarkAll holds for files whose category is pcDocument, and MarkAll opens the file and drives the find dialog's own Mark All. If either hook is unset, the button stays disabled.

The enable state is recomputed whenever the file list selection moves. That means handling currentChanged as well as clicks, and starting each time from disabled so an invalid index never leaves the button on. While a scan is running, the button stays off. The click handler checks again that no scan is running, that a match row is selected and that MarkAll is set before it calls MarkAll. Tests should show the button disabled for a hex-only file and enabled for a document file. After a click, the dialog's Driven is cleared and LastFoundPosition is back to -1.